Each account's feed use for a billed lot should be gathered in one place in the billing code. That covers regular rations, fees and commodities from the billing record's chains, and special rations from the lot's main record. A lot shared by several accounts must add its special rations only once per run. A lot number outside the run's range must stop with run-time error 9 rather than index past the end. Fee and commodity lookups also rely on hand-counted record lengths and byte offsets. These should read the typed record layouts instead, so the two cannot drift apart.

Today the folding side of the feed-use code opens its master files by hand. `FoldFees` opens FEES.DAT as a `RecordFile` with a local length of 64. It reads the fee kind as the raw byte at position 21 and switches on it to fill the `FeeKind9Total`-style buckets. `FoldCommodities` opens COMMODS.DAT with a local length of 176 and takes the commodity id as the first four characters. Those three constants exist only in this file and duplicate knowledge that belongs to the record definitions. The gathering side has nothing that walks a lot's chains and feeds the tables: `FeedUseTables` only offers `AddRation`, `AddSpecialRation`, `AddFee` and `AddCommodity`.

For the lookups, I want the fee master read through a `LayoutFile` on `kFeeFile` and `GetRecord<FeeRecord>`. The kind then comes from `CodeValue` of `FeeKind`, which should give the same number as the old byte cast. That is worth checking in a test rather than assuming. Commodities stay on a `RecordFile` but take `CommodityRecord::kLength`, and the id comes from the record's `CommodityId`. I will confirm `GetRecord` accepts a plain `RecordFile` there. With that, the three local constants go away.

For accumulation, I'm adding one public function that takes the billing `LotInfoRecord`, the lot's main `LotInfoRecord`, the lot number and a per-run vector of flags. Regular rations, fees and commodities come from the billing record's `RationHead`, `FeeHead` and `CommodityHead`. Each chain lives in its own file, so a small template that opens the layout, walks it with `WalkRecords` up to `kFeedChainLimit` (300), and closes again keeps those three walks uniform. The visitor returns false, which I take to mean "keep walking". Special rations differ: they come from the main record's `SpecialRationHeads`, slots 1 through `kSpecialRationSlots`. All those chains share one file, so I open it once and walk every slot rather than reopening per slot. `kSpecialRationSlots` leaves the billing header; the header now includes the lots records header, which probably supplies it. Indexing `SpecialRationHeads` by `g` directly assumes slot 0 is a placeholder, and that still needs a look against the record definition.

I considered letting the caller decide whether to add special rations. But the flag vector is run state that every caller would otherwise have to get right. Passing it in keeps the "once per lot per run" rule in one spot. Lot 1 sits at index 0. A lot below 1 or above the vector's size raises `err::SubscriptOutOfRange`, matching the documented run-time error 9. This check runs after the regular rations have already been added, so a bad lot leaves partial totals behind. That is acceptable only because the error ends the run.

Filtering is deliberate. Only the first element of each quantity or amount array is used. Rations, fees and commodities with a zero first value are skipped. Special rations additionally need a positive `RationNo`, while regular rations do not, and I'm keeping that asymmetry as is. The flag is set before the special chains are walked, so even an empty set of chains marks the lot as taken.

Tests should cover the following:
- Two accounts billing the same lot add its special rations once, and a second run with fresh flags adds them again.
- Lot 0 and lot size+1 raise error 9.
- Zero-quantity links and non-positive special ration numbers are skipped.
- A chain longer than 300 stops at the limit.
- Fee kinds 9 and the others still land in the same totals as before.
- Padded commodity ids still match the trimmed summary codes.